Today the CLI's show --json document and its build command are only checked against ordinary or default configurations. Nothing confirms that every field of the configuration survives a round trip at the limits of its range, or that build rejects a value one step past a field's maximum. We want a test over the whole field table. At each field's lowest and highest value, show --json followed by build must reproduce the file byte for byte, and every named field must read its value back. An out-of-range value must be refused with the field's path and range, and no file may be written.

The show command now builds its JSON from the field table. AddFieldsJson walks fields::Table() and every fields::Places(field) and puts each value at the field's dotted path, where "#" indexes by entry and "*" by slot. AddUnusedBytesJson then adds the bytes that no field holds. The hand-written JSON in ShowJson is gone, and so is AddExactBytesJson. Because the table now drives both directions, the existing test that compares bytes from one fixed file is not enough. A field that is written in one direction and missed in the other, or that is clipped at its top value, would only show up at its edges. So I want a test that walks the same table the code walks.

The plan is two images, one with every field at its lowest value and one with every field at its highest. For each field that HasValue, I write EdgeValue(field, high) into every place. Words come first in table order, then the named fields inside them, so the narrower fields write last and keep their own bits. After UpdateChecksums and WriteImage I run RoundTrip. It must exit 0, it must not complain about values that were "not used", and the .built file must match the source byte for byte. Then I read the built image back and check each non-Word field at each place against its edge value. Word fields are skipped here because their named subfields overwrite parts of them, so the whole word need not equal its edge value. The byte comparison already covers the words.

The second half checks rejection. For each Number, Word or Id field, I take the low document, set the first place to max + step, and run build into a new file. The expected result is exit code 1 and an error line of the form "relvane-cli build: <path>: <value> does not fit (<min> to <max>)". The path is fields::Expand(field.path, field.scope, {}), so it has to be the same expanded path a user sees. The output file must not exist afterwards. Every one of these builds writes to the same output name, so that existence check only holds if build removes nothing and writes nothing on failure.

Editing the JSON needs a small recursive walk. I split the field path on dots, turn each "#" or "*" into "0", and rebuild the objects and arrays on the way back up, because QJsonValue does not allow mutating a nested node in place. An index key only applies when the node really is an array. I use max + step rather than max + 1 so that fields stored in steps are actually out of range, not just off-grid. Casting to qint64 only picks the 64-bit QJsonValue constructor; the sum is formed before the cast, so the cast does not avoid overflow.

There are some edges to watch. Fields with no path are written by the first half but cannot be edited through JSON. Flag and text kinds have no numeric range, which is why the second half leaves them out. The low document is reused from the first loop, so that loop has to run first, and it does. A field whose max + step overflows its storage must still be caught by the range check before any packing happens.

This file needs config_fields.h for the table, field_edges.h for HasValue and EdgeValue, and text_format.h for FormatText. The build side probably has to report range errors per field path now. That needs a look in the build code, so the message text and the no-write behaviour match what this test expects.